Triggers aren't supported. CREATE TRIGGER (AFTER/FOR or INSTEAD OF, on INSERT, UPDATE, DELETE) should work the way SQL Server's does. That includes INSTEAD OF triggers that make a view writable, and UPDATE(column) inside a trigger body. Today, every INSERT, UPDATE or DELETE aimed at a view is refused outright as unsupported, even when the view has triggers that would handle it. Ported schemas that rely on triggers, especially ones that write through views, can't run until the binder lets those statements through and trigger bodies can ask which columns the firing statement set.

Right now the binder turns away any data change whose target is a view. Insert, Update and Delete each check for xtype "V " and throw NotSupported ("INSERT into a view", "UPDATE of a view", "DELETE from a view") right after refusing synonyms. With triggers being added to the catalog, parser and interpreter, that check is too strict. A view that has INSTEAD OF triggers is a legitimate target. The interpreter's RunChange already collects the triggers for the target and raises its own NotSupported error when a view has no INSTEAD OF trigger for the event. So the binder only needs to refuse views that have no triggers at all, and I'll check that with catalog_.HasTriggers(table->id). The finer question of whether the right event is covered stays with the interpreter, which knows which statement is running.

There's also a subtlety in aliasing. For UPDATE and DELETE without a FROM clause, the binder currently gives the target source a fresh alias from NextAlias(). A view written through SQLite's INSTEAD OF triggers doesn't keep that alias, and its rows go by the view's own name. So for a view target I'll use the table name as the sqlAlias, and keep NextAlias() for ordinary tables. I'll put this in a small helper that both Update and Delete call, so the rule lives in one place. The only other option would be to special-case the alias later during translation, and that spreads the knowledge around.

Inside a trigger body, UPDATE(column) has to work. The interpreter's frame already resolves names beginning "UPDATE(" as Bit through TypeOf, and answers them through Reader via ColumnUpdated. So the natural binding is to treat UPDATE(col) as a variable named "UPDATE(" + column + ")" using BindVariableNamed, the same way other session values are read. I'll take exactly one argument, and it must be a bare column reference. Anything else gets error 102 near "(", which is roughly what SQL Server reports. I use the last name part, so a qualified column still works. I'm not validating here that the column exists on the trigger's table; that's probably worth a look later.

Triggers also bring in the inserted and deleted pseudo-tables, plus table variables that a trigger might reference. RequireTable currently reports error 208 for any missing name. For a name starting with '@' that isn't found, SQL Server raises 1087 (must declare the table variable), so I'll add that check ahead of the 208 fallback. Everything else in RequireTable stays as it is: the other-database check, the global temp check, and the 208 message for ordinary names.

The triggerless check in Insert, Update and Delete doesn't cover synonyms ("S ", error 259). Those are still refused first. Views without triggers keep their old messages. Views with only some events covered get through the binder and then fail in RunChange with its "without an INSTEAD OF … trigger" message. The Update path that goes through a FROM clause with an alias keeps whatever alias that path assigns. Only the unnamed-FROM branch uses the helper.

Tests should cover these cases. An INSTEAD OF INSERT/UPDATE/DELETE trigger on a view runs and changes the base table. An UPDATE on a view carrying only an INSTEAD OF INSERT trigger fails with the interpreter's message. A view with no triggers still gives the old binder errors. UPDATE(col) returns 1 for a set column and 0 for one that wasn't set, and UPDATE(1+1) raises 102. Referencing an undeclared @table raises 1087.